On the trim sheets (disk stack and ZZ sections), a long stage table does not fit on the one page a section gets. Every stage row is written onto that single page regardless of count, so with many stages the rows run down into the pressure-profile graph and off the bottom of the sheet, and stages go missing or become unreadable. A section's stage table should run on over as many pages as it needs, with every stage printed exactly once. The graph should appear once, never overlapped by rows. Short tables should keep today's single-page layout.

Today `CreatePage(bool showLogo)` builds one page for the section. It writes the title block and the ten rows of side fields. Then, unless the kind is CC, it writes the stage table column by column, looping over every entry of `TableValue`. The "up" move uses `kRowHeight` times `TableValue.size()` to climb back to the top of the next column. After that, if `graph` is non-empty, the graph is drawn at a fixed origin (`1 0 0 1 75 75 cm`). `MakePDF` calls `AddPageWithLogo` once. Nothing limits the row count, so the table's height grows with the stage count while the graph stays put. A long table therefore overlaps the graph and then falls off the page.

The fix is to decide up front which rows go on which page, and whether the graph goes there too. Two numbers are needed. The first is how many rows fit between the section data and the graph: I'll use 16. The second is how many fit on a page without the graph: I'll use 30. Since the table starts at the same height on every page, one per-page limit is enough. The plan is a small struct with the first row, the count, and a graph flag, built by a `Pages()` method. If the table has 16 rows or fewer, there is one page holding everything plus the graph, so short sections look as they do now. Otherwise the rows are split into chunks of 30. If the last chunk is 16 rows or fewer, the graph goes under it. If not, a final page with zero rows carries the graph. CC sections count as zero rows, so they still get a single page with the graph.

I considered shrinking the row height or scaling the graph to keep one page. That stops working at large stage counts and hurts legibility, so I'm paging instead. I also thought about the graph always getting its own page. That would waste a page for every moderately long table, so it only gets one when the last rows leave no room.

`CreatePage` takes a page index, defaulting to 0 so existing callers keep working. It looks up its slice with `at()`. It loops from `rows.first` for `rows.count` rows, and the "up" move uses `rows.count`, not the full size. The table header should not be drawn on a graph-only page that has no rows, but a single-page section with zero stages should still show it as before. So the header is drawn when the count is positive or when there is only one page. The graph is drawn only when the page's flag is set. `MakePDF` loops over `Pages()`, calls `AddPageWithLogo` per page, and collects the returned problems. The graph problem is appended once at the end, as now. Repeating the title block and side data on each page is fine: each page should be identifiable on its own.

Edge cases: a table of exactly 16 rows stays on one page. A table of exactly 30 rows has a last chunk of 30, which is over 16, so a graph page is added. A CC section is always one page. The source file needs `<algorithm>` for `std::min`, and the class header needs `<cstddef>`.

The test should build ZZ sections with varying stage counts by copying a stage node. It should check `Pages().size()`: 16 stages give 1 page, 20 give 2, 40 give 2, and 75 give 3. It should render each PDF and check it with qpdf. Using pdftotext bounding boxes, it should find the graph's axis title exactly once and check that every stage number in the Stage column appears exactly once. Every row should sit above the bottom of the page, and on the graph's page every row should sit above the graph's top.